The device-fault tests for korvp cover flooding, silence and a mid-write drop unevenly. Client mode has two separate tests, one for a flooding device and one for a silent device that drops the connection. Server mode has a third test with its own wiring, and it never checks that a flood on one port leaves another port working. I want the same scenario checked in both Client and Server mode: a device floods, falls silent, then drops while the application writes, and a second echoing port stays responsive throughout. This keeps the two modes in step and stops coverage from drifting apart.

Right now the fault coverage is spread over three tests. FloodingDeviceDeliversIntactAndStarvesNoOtherPort runs in Client mode with a 32 MiB source device on COM5 and an echo device on COM6. It checks that the COM6 exchange works while COM5 is unread, then that the flood arrives byte-exact against patternByte. SilentDeviceGetsEverythingAndADropMidWriteIsSurvived, also Client only, uses a sink device. It writes 1 MiB, checks the recording, closes the device while a writer thread pushes blocks, and waits for a reconnect. KorvpServerDeviceFaults does the flood and the drop in Server mode with a korv-tcp-client device, but it has no second port, so starvation is never checked there.

These are really one story told three times, and each telling has a gap. I'll fold them into a single value-parameterized fixture, KorvpFloodAndDrop, instantiated with "Client" and "Server". I prefer that over adding a COM6 to the Server test, because a second copy would drift again. The shared body is the flood and the COM6 exchange, then the silent phase (the source device just stops sending once its bytes are out), then the drop mid-write and a final write after reconnecting.

The modes differ in setup, and I'll branch on a `server` flag. In Client mode both devices run as korv-device on port 0 and report their ports via "ready ". COM5 is InActive so it only connects when the app opens it and no flood bytes are lost. In Server mode I take two free TCP ports, mark both Active, open the apps, wait for "Serial port opened" on each, and only then start the korv-tcp-client devices. Data only reaches a Server port while an application holds it. Either way I wait for "connected 1" from device5.

Recording differs too. The Server client writes one file per connection (record + n), while the Client-mode device takes a single path, so I pass record + "all" and read that for any n. That means the offset check after the drop must also differ. In Server mode the second connection's file starts empty, so `before` is 0. In Client mode I take the size of the shared file before the final write.

Reconnection also needs care per mode. In Server mode I wait for "COM5 Device disconnected", tell the device to connect, and wait for the second "COM5 Device connected". In Client mode korvp redials on its own. The COM5 Connected log line may already have appeared, so I count its lines from korvp.process().lines() before the drop and wait for count+1, together with the device's "connected 2". I'll make reconnected an ASSERT, since the final write check means nothing without it. I'll also trim output dumps to the last 2000 characters, because these runs are noisy.

The silent-device check is that the 1 MiB write shows up as received(1) and that nothing comes back within 200 ms. That needs the source device to behave as a recorder once the flood is done. I should confirm devsim records incoming bytes in source mode on both subcommands. The test should pin down that the flood is intact, that COM6 is not starved, that every byte reaches a silent device in order, that the writer thread finishes after a drop, and that "after the drop" arrives on the new connection. It should also check that korvp exits 0 on SIGTERM.